The trailing comments on the members of GlyphSet do not line up. The comment on `pairs` sits further right than the others. The file should match the project's formatting again, as the metadata and hand-renderer sources are being reflowed, so a formatter run leaves no stray diffs.

In GlyphSet, the trailing comments on `middle`, `offset` and `scale` start at one column, and the one on `textures` starts one column to their left. The comment on `pairs` starts further right, because its type, quillmere_platform::gpu::BindGroup in a vector, is the longest declaration. A formatter that aligns trailing comments across a run of consecutive members pushes the whole block out to the `pairs` column. So the other four comments have to move right to meet it, and `pairs` stays as it is. This is the same whitespace-only alignment and line-joining that the other sources are getting.

This is purely cosmetic. No member, type, default value or comment text changes, so layout and behaviour stay the same and no new test is needed. The real check is that the formatter reports nothing for this file afterwards, and that the build still compiles it unchanged.